The printed log p-h chart has two problems. First, where its values sit on the page depends on whatever size the diagram window last had, so the same plant can print differently from one print to the next. Second, every plant from the input form gets a winter pass, including plants whose winter control does not hold the condensing temperature, such as a water-cooled condenser or a cascade or booster stage. The page should always follow a fixed reference layout, and such plants should get no winter pass.

Right now the diagram window keeps `im_Fenster_`. `Zeichnen` copies `z.beschriftung` into it after every screen drawing, meaning `LogPh_Modus <= 3`. In printer mode, `Zeichenziel` hands its address to the printed page as `vorbild`. So the page copies whatever the last window drawing placed, and that depends on the window's size at that moment. I'll drop that copy. In `Drucken`, once the printer dialog is accepted, I'll switch the mode to 2 for a moment and compute the values' places with `Dia_Seitenvorbild(Zeichenziel())`, which draws on a model window. Then I store the result in `seitenvorbild_` and restore the mode. This rebuilds the reference at each print instead of relying on cached screen state. The page helper in the tests no longer takes a window-values argument. It forms the same reference itself, at the chosen winter temperature, and returns it in `Seite` so tests can compare the page against it.

For the winter pass, I'll make `tc_Winter` a `std::optional<double>` through `Auslegung_setzen`, the `Winter_tc` accessor, `Dia_Ziel` and `Dia_Lauf`. An empty value means the chart has no winter pass. `Kreislauf` will then run 2 passes only for a form run that has a winter temperature. It still switches `Prog_Mode` to `Dia_Stufentext` for every form run. `Einstellen` falls back with `value_or`. The stored default stays 0, so callers that never set the value keep the winter pass they have today. Callers of `Auslegung_setzen` probably need a look so they pass no value for water-cooled, cascade and booster plants. Tests should check that a print gives the same value places at any window size, and that a plant without a winter temperature draws only one pass.